Saving the data file writes each line with whatever indexes the model holds at that moment. If a teacher or group is retyped, or a line is read back on its own, the saved file no longer matches what opening it produces. Reopening and saving again then gives different bytes. The file should carry the indexes that opening it would give.

Today the index resolution for a line's ASIG, GRUP, PROF and AULA is a private helper, ResolverIndices, used only when the keys are assigned. CodificarDatos writes VecAsig as it stands. Between a key assignment and a save, the stored IdxProf and the other indexes can be stale. A line retyped to name another teacher keeps the old index. A line read back on its own treats any teacher beginning with "*" as undetermined, and key assignment does not do that when no teacher matches "*X". The AsigProf use counts come from the same stale lines through AsigProfDeParte, so they can drift too. My fix is to move the resolver next to BuscarNomAsg and declare it here as ResolverIndicesLinea, with its IndiceEntidades bundle as IndicesLineas. It stays valid only while the group, teacher and room arrays do not change.

When saving, I resolve a copy of the lines rather than VecAsig itself. Rewriting the model would change what the user sees before the keys are assigned again. AsigProfDeParte takes an optional pointer to that copy, and parts whose Asig falls outside it get no count. The test sets up both the "*X" case and the retyped-teacher case. It checks that the model's indexes are unchanged after encoding, that reopening gives the resolved ones, and that a second save is byte-identical.